Today the project tree has to take apart each file's FileSequence text by itself to find which folders a file belongs in, and it has to build that text again when the user rearranges folders. The format rules (".", "\"-separated names, trimming, empty parts) live only in comments. We want one shared, documented way to read and write a FileSequence so the tree and the project file always agree.

Right now the header tells callers the tree walks Files(), records each TreeItem and writes FileSequence back, but the folder path format only appears in the comment on ProjectFile::FileSequence. Every consumer has to split ".\Header File" on its own, decide what to do with the leading ".", with spaces around names and with empty parts, and then rebuild the string. That invites drift. I'm adding two free functions next to FileTypeOfPath. FileSequenceFolders splits at "\", ignores the part before the first "\", trims each remaining part and skips empty ones, so "." and "" give the root. MakeFileSequence builds the reverse: "." followed by "\" and each name, or just "." for the root. I'm also updating the overview comment so the tree is told to use them. In the class I'm adding a private AppendFile helper that takes a unique_ptr<ProjectFile> and returns the stored pointer, probably so that reading and adding share one place where entries join the list.

The implementation file also drops its local SingleLine and HasLineBreak in favor of the shared settings header. That still needs a check that AppendLine still compiles. Tests should pin down round-tripping: folders from MakeFileSequence come back unchanged. They should also check that "", ".", ".\\A\\\\B " and names with surrounding spaces give the expected lists, with no empty entries.